When a budget holds a money or quantity value that is not an integer, or a cost sum goes past 64 bits, users see raw English text such as "integer overflow". These errors should read as short Chinese messages that users can understand. The wording should be the same whether the SQL functions or the C++ readers raise the error.

The SQLite extension functions report these two faults with hard-coded English literals. intArg uses "money and quantities must be stored as integers", and itemLinesStep and classCostsStep use "integer overflow" when __builtin_add_overflow trips. The C++ readers that follow the same rules copy those literals into DbError throws: the helper with notInteger/add, TBudgetStore::ForEachItemCosts, and TBudgetSnapshot::readBudget. So the text exists in several places and is written for developers, not users. Changing each literal on its own would let the copies drift apart. Instead I define the text once in TSqlExtensions as UTF-8 C strings, NotIntegerText and OverflowText. sqlite3_result_error takes a const char* and reads it as UTF-8 with length -1. The Qt side wraps the same pointer with QString::fromUtf8.

BudgetSnapshot now needs the SqlExtensions.h include. The checks themselves stay unchanged; only the message changes. A test should push a real value and an overflowing sum through the SQL aggregate and through ForEachItemCosts. It should assert that both paths report the same Chinese text, which confirms the UTF-8 string arrives intact through SQLite's error path.